Xavoline's interface is Japanese, but the texts that come from Qt itself stay in English. That covers the standard buttons in message boxes and dialogs, and the context menus. The program should load Qt's Japanese translations at startup, so that the whole window speaks one language.

Right now main creates TXavolineApplication and sets the application name and version. Then it parses the start arguments and builds Form1. It never installs a translator. Our own strings are written in Japanese, but Qt's built-in texts fall back to English, because nothing loads Qt's translation catalogues. I'll put the translator setup in a shared JapaneseUi unit and call xavo::InstallJapaneseTranslation(application) once the application object exists. Making the call before parsing the arguments means that even an early error message box already gets Japanese buttons. The form will probably pull in the same unit for its font substitutes.

If the translation files can't be found, the program should still start and simply show English, not fail. That fallback still needs checking inside the helper. A test should check that after installation a standard Qt text, such as a dialog button label, comes out in Japanese when the catalogue is present.